Every output-file reader repeats the same plumbing: reusing a parse already kept for the current load, keeping a read error so what was read still gets entered, and a separate "trial" entry point for the format detector. The DFT/MRCI ECD and UV readers are one more copy of this, each with its own cache key and its own trial wrapper. I want DFT/MRCI described once, per spectrum, in the same uniform way as the other readers, so that loading and detection share one path and cannot drift apart. Behaviour for users must not change.

Today the DFT/MRCI file has a local readInto that wraps readers::keptOrParsed on form.LoadReading under a key built by tablesKey(spectrum) from parseKey("DFT/MRCI", spectrum), inside keepingItsError, and then calls enterDftMrci. Next to it, readers::trialDftMrci calls trialReading with the same key and parse lambda, and catches everything into load.failure, because, as its comment says, the DFT/MRCI readers have no guard and a file error ends the load. Both paths read the formalism themselves through chosenFormalism(). The sTDA, ORCA and Turbomole files carry near-identical copies of this.

I am moving every reader to one descriptor, readers::Reader, holding a name, a kind (Ecd or Uv), a flag and two functions: one that parses a file given a formalism, and one that enters a Reading into a slot. For DFT/MRCI a template dftMrciReaderOf<Spectrum> builds it, and the constants readers::dftMrciCd ("CD_DFTMRCI") and readers::dftMrciUv ("UV_DFTMRCI") are defined here. CD_DFTMRCI and UV_DFTMRCI then just call readers::readWith with chosenFormalism(). The flag is false for DFT/MRCI and sTDA and true for ORCA and Turbomole, which matches which trial wrappers caught errors, so it probably carries the "no guard" meaning; I need to confirm readWith and the detector's trial path honour it exactly as the old try/catch did. Taking the formalism as an argument rather than reading it inside the lambda is what lets the detector and the load share one parse function.

Since tablesKey goes away, the cache key must now come from the descriptor. I have to check that the key still tells ECD from UV for the same file and does not collide with another format, or a load could enter a kept parse meant for the other spectrum. enterDftMrci itself stays as it is, including reporting its notes.

Elsewhere, readers.h needs the declarations of the new constants, trialDftMrci's declaration goes, and the detector's calls to it probably switch to the generic trial path; that still needs a look. Tests should pin down that CD and UV reads of one file keep separate cached parses, that a file error during detection still ends the load for DFT/MRCI, that a cut file still enters the tables read before the error, and that the chosen formalism reaches the parser.